The software-update check builds and owns its own HTTP client, separate from the one the rest of the program uses through the web service. The program should have a single HTTP client. The update check should ask through that shared client, so it behaves the same way as every other request the main window makes. In the unit tests the client the update check uses should be something the test provides. Update checking should keep working as before: the timer, the menu entry and the hooks stay unchanged.

Right now SoftwareUpdate holds a ServiceClient by value and builds it in its constructor from the shell and the program state. Meanwhile TfrmMain::FormCreate creates a WebService that already exposes a client alongside Photos() and Syncs(). So the program has two ServiceClient instances. I want the update check to go through the same one. That means SoftwareUpdate should hold a reference it is given, not an object it constructs.

I could have SoftwareUpdate take the WebService and pull the client out itself. But that ties the update code to the whole web service when it only needs the client. Passing a ServiceClient& keeps the dependency narrow. It also lets the test supply its own client built from the scripted shell and state. The reference is taken from service->Client() before m_server takes ownership of the service, the same way photos and syncs are already taken. That reference stays valid only while m_server lives. I should check that the close sequence does not destroy the server while m_update's timer can still fire. That probably holds, but it needs a look.

In the main form, CreateSoftwareUpdate gains a ServiceClient& parameter, and its header declaration and a forward declaration of ServiceClient change with it. The SoftwareUpdate constructor takes the client right after the state. The test fixture declares its own ServiceClient member from m_shell and m_state, ahead of the members that use it, and passes it in. The existing update tests should still pass unchanged. That confirms the test's own client behaves the same as the private one did.